Repository calls in the bank registration form report failure in mixed ways today. Loads fill an out-parameter and return an optional error text, and save and delete return an optional message where "no value" means success. This inverted convention is easy to misread. The form should follow the project-wide result style, where a single value carries either the data or the failure message.

Right now TFCadBancos::beginEdit declares an empty BancoRecord, passes it to repository_.load along with the selected key, and hands the returned optional error to readForEdit. storeRow and removeSelected return std::optional<QString>, where an engaged value means the operation failed. The repository now returns Resultado values: load yields a Resultado<BancoRecord>, and update, insert and remove yield Resultado<>. So this form has to switch over, as TFCadSacado does. I keep the loaded Resultado, let readForEdit check it, and dereference it only after that check passes, so record_ is never assigned from a failure. storeRow returns a Falha carrying the same invalid-value message when typedRecord fails. It assigns record_ only when the stored result is truthy, which flips the old "no failure" test.

The base class signatures for storeRow, removeSelected and readForEdit must already take Resultado. I still need to check the header declarations. A test should show that a failed load leaves record_ untouched, that a failed update keeps the previous record_, and that the message text still reaches the user.